Some soundings in the registry start with a first step that lies within a factor two of their usual step but does not represent it. Examples are 7.1, 2.6 or 6.3 cm before irregular steps with a median of 4.3 to 5.3 cm. For these soundings the reader takes the first step as the depth interval, so the soil weights are summed over the wrong step. The total vertical stress then drifts from the stress summed over the sounding's own steps. These soundings should use their mean step, and their total stress should agree to within 2 %.

Today the reader keeps the first step as the interval unless it is less than half or more than twice the median step from the scan where it starts. Only outside that band does it fall back to the mean step. That band is too wide for the irregular registry files. A 7.1 cm first step before a 4.3 cm median passes, and so do 2.6 and 6.3 cm, so their stress is computed with a step that none of the later scans has. The stress test in this suite covers only the two older shapes, millimetres before about 6 cm and the 4.3 cm one, and it allows 10 %, which hides the error. I am narrowing the rule so that the first step counts only within 15 % of that median. Dropping the first-step rule entirely would break files whose regular step the first one does give, such as 6 cm before 5.7 cm on average, or a first step 0.95 of the usual one.

In the stress test I add the three first-step-off shapes. They start from the surface, from 1.2 cm, and pre-drilled to 0.5 m. I tighten the tolerance to 2 %. It cannot be exact, because the mean step still differs from each individual step. For the pre-drilled shape to come close, the total stress probably also has to count the soil from the surface down to the first sample. That change is being made in the stress calculation, and it has its own test.

Lengths written to the millimetre give steps a hair off, so the band edges need checking from any start. The reader tests need to pin 1.7 and 2.3 cm as keeping the first step, and 1.6 and 2.4 cm as taking the mean. One existing expectation changes: for 0.00, 0.06, 0.18 the interval now becomes 0.09. The effective stress below the water must stay positive.